The layout save/open test in LayoutCommandsTest reads the recorded save request by reference and checks it after a second file dialog has been requested. That reference can dangle, so the test reads freed or moved memory and may fail or crash at random. The test should compare the two requests reliably.

In saveThenOpenRestoresTheLayout I take `const auto& saveRequest = m_dialogs->fileRequests.last()`. Later, Otevtpozice1Click asks for another file, and that appends to fileRequests. When the list grows it can reallocate and move its items, which leaves saveRequest pointing at memory that is no longer the element. After that I compare `openRequest.filter` against `saveRequest.filter`, and that read is undefined. The openRequest reference has the same weakness if anything appends before I finish checking it, though that is less likely.

The simplest fix is to copy each request into a named `UserDialogs::FileRequest` value, since it only holds a few strings. I could index into the list afterwards or reserve capacity in the fake, but copying keeps the test independent of how the container stores its items. I'll add a short comment saying why the copies are needed, so nobody turns them back into references. The test still checks the same fields: the title, the filter, the default suffix, and that the open and save filters are equal.